Several of the generator tools have source lines far longer than the width the rest of the codebase keeps to. The ASE model writer is the worst case: long fprintf calls and format strings run well past the limit, which makes side-by-side review awkward and leaves formatter checks noisy. The same problem appears in the sound generator and the preview renderer. I want these sources brought to the house line width and style, including one-line function bodies, with no change in behaviour. The ASE text the writer produces must stay byte-for-byte identical, because the game and other tools parse it.

The ASE writer builds its output entirely from std::fprintf calls. WriteMesh emits the vertex count, face count, vertex list and face list. WriteAnimation emits the position and rotation tracks, scaling frames by aseTicksPerFrame and dividing the angle by quarterTurn. WriteAse writes the scene header and a single "Skin" material before the geometry objects. Several of these calls put a long format string and its arguments on one line. The face-list format string is the longest and goes far past the width the rest of the code uses. Nothing is wrong functionally; the lines just don't match the project's formatting.

The fix is purely a matter of layout. I'll wrap argument lists so the continuation lines up under the first argument, as the existing CONTROL_POS_SAMPLE and SCENE_LASTFRAME calls already do. Where an argument list alone can't get under the width, the format string goes onto its own line. The reference point is the style those already-wrapped calls follow, which is probably the project's formatter settings. I'd rather run the formatter over the file than wrap by hand, so every line breaks by the same rule and later formatter runs don't bounce the code around again.

The risky part is the string literals. Splitting a format string into adjacent literals is safe in C++ only if the pieces concatenate back to exactly the same characters. In the face-list string the break comes right after "CA:    1\t ". The trailing space has to stay at the end of the first piece, and the second piece has to start with "*MESH_SMOOTHING 1 \t*MESH_MTLID 0\n". Likewise, the scene background/ambient string must keep the space after "*SCENE_AMBIENT_STATIC" before the "0.0000" half continues. If either space is dropped or doubled, the output changes. Parsers for this format are often picky about token spacing, so that could break loading. I'll check each split literal by reading the two halves together.

Argument order and count have to stay exactly the same too. Rewrapping CONTROL_ROT_SAMPLE moves s.axis.x onto the continuation line. That's fine, but the conversions must still line up: %d for the tick value, three %.4f for the axis components, and %.6f for s.angle / quarterTurn. The compiler's format warnings should catch any mismatch, but I'll read each call anyway.

The same pass applies to the files that share this style. The model and sound entry points have a long "Could not create folder" message, and the sound tool also has a long EndsWith expression and a long WriteMp3/WriteWav ternary. The preview renderer has the one-line V3 helpers Sub, CrossV and DotV, which need to become normal multi-line bodies. It also has long initialisers and the DrawView signature. All of these are layout-only edits. Other sources in the project may still have overlong lines; running the formatter's check mode over the whole tree will show any that remain.

To prove nothing changed, I'll generate the ASE models with the current build and with the reformatted build, then compare the files byte for byte. Generated WAV/MP3 files and preview images can be compared the same way where they are deterministic. A clean build with format warnings on, plus a clean formatter check, confirms the style side.